Part of the layout code breaks the project's formatting conventions. One include sits out of alphabetical order. Some if/else statements put the else branch on the same line as its statement. Some lines run past the column limit. Reformatting by hand or by tool produces noisy diffs. The code should match the style so later changes stay clean, with no change in behaviour.

In the section code, the include of "platform/Text.h" sits above "layout/TextCase.h". That breaks the path-sorted include order the formatter expects. The text-indent branch puts "else textIndentPx = BoundedLength(indent);" on one line. The formatter's style puts an else body on its own line once the if/else pair is split. The companion changes in the image-drawing code follow the same pattern. They break the same kind of if/else chain in DrawWrappedText and wrap long BoundedLength and pictureWidth expressions so they fit the column limit. So I am running the whole set through the formatter rather than fixing only this one spot.

The changes touch whitespace and ordering only. Swapping the two includes is probably harmless, but it still needs a look to confirm neither header depends on the other being included first. No tokens change, so the existing layout tests stay as they are. A check that the formatter leaves these files unchanged would pin this down.